Some keyboard shortcuts in the main window do nothing. On platforms that report Shift+1 as Shift+1, pressing it does not show track 1's display, and the same holds for the other three slots. The "+" and "_" keys that change the move increment can also fail. Each of these keys is registered in more than one form, and Qt treats a press that matches several shortcuts as ambiguous and runs none of them. Every operator key should run its command once, reliably.

Today each Accelerator holds a QList<QKeySequence>, and the main frame passes that list to setShortcuts. For the track display slots the table registers three sequences per digit: Shift with the digit, Shift with the US-shifted character such as "!", and the bare character. "+" and "_" are each registered both plain and with Shift. The header comment says this was meant to cover platforms that report the shifted character. In practice Qt's shortcut map finds more than one matching sequence for a single press, flags it ambiguous, and fires nothing. So the extra forms break the key they were meant to rescue.

I could trim the lists down to one entry each and keep the list type. But the list would then only invite someone to add forms back, so I will make keys a single QKeySequence. The Keys helper returns one sequence, the QList include goes, and InstallAccelerators calls setShortcut instead of setShortcuts. Shift+digit stays as the form for the display slots. "+" and "_" are registered plain, with no Shift. The header comment should say why each key appears once only. Dropping the "!" style forms means a platform that reports only the character would not match. I accept that, because the ambiguous setup does not work anywhere.

The form widget test loops over each accelerator's keys. It now has to click the single sequence's first combination and expect exactly one command to fire. Comparing against a one-element vector is what catches any ambiguity that comes back, because an ambiguous press would record nothing.